Values that the program puts in the shared IPC store, a user password among them, stay on disk after the run ends, even when the run is cut short by a signal. The store should be able to withdraw, at the end or from a signal handler, exactly the values this process wrote and still owns. It must leave alone a value another process has since replaced, and anything a forked child inherited. Separately, reading a key whose file has been replaced by a FIFO currently hangs. It should fail at once instead.

Today ipc_write writes the value to a temporary file named after the pid, closes it, and renames it over the key's path. Nothing records what was written, so the process has no way to clean up after itself. A password written for a child program stays in the store until someone deletes it. ipc_read opens the key's path read-only and blocking, then reads it all. If a FIFO sits where a value should be, that open waits for a writer that may never come.

For withdrawal, I want a C entry point, ipc_withdraw, that a signal handler can call as well as normal shutdown code. That rules out a std::vector or std::map of paths. Those allocate, and a handler could see them half-updated. Instead I keep a fixed table of 64 entries, each holding a PATH_MAX path buffer and the device and inode of the file written. The count is a volatile sig_atomic_t. Every change to the table happens while all signals are blocked, through a small RAII guard around pthread_sigmask. A handler therefore sees only complete entries. ipc_withdraw itself uses only getpid, lstat and unlink, which may be called from a handler.

Ownership is decided by file identity, not by the path alone. After the data is written, I fstat the temporary file and keep its st_dev and st_ino. Withdrawal lstats the path and unlinks it only if both match. If another process has renamed its own value over the key in the meantime, that value survives. Writing the same key twice reuses its slot, so the newer file is the one withdrawn. I also store the writer's pid. RememberWritten resets the table when getpid() differs, and ipc_withdraw returns early in that case, so a forked child neither withdraws its parent's values nor appends to the parent's list.

Ordering matters. The entry is recorded before the rename makes the value visible, and the signals stay blocked across both steps. That way no signal can arrive between a visible value and a table that does not know about it. If the table is full, or the path is too long to store, ipc_write removes the temporary file and returns a new code, 5, rather than publish a value that could outlive the run. Callers that check ipc_write's result probably need a look to see how they treat 5. Whoever installs the signal handlers and the exit path also has to call ipc_withdraw; that wiring is elsewhere.

For the FIFO, ipc_read opens with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and returns 3 unless it is a regular file. Checking the path with stat before opening would not be enough, because the file could be swapped between the check and the open. For a regular file the non-blocking flag should make no difference to the reads that follow.

The tests should pin down the following cases. A key written twice is gone after withdrawal. A key rewritten by a forked child survives, and so does a key the child created. ipc_withdraw in the child removes nothing. A FIFO created at a key's file name makes ipc_read fail, run in a forked child with an alarm as watchdog so that a regression fails the test rather than hanging the suite.